The drive letter reported with a prefix finding is worked out separately from the path mapping, using its own copy of the rules for reading a Windows path. It should always match how the path was actually mapped. It should also read as empty when the recorded path names no drive, rather than keeping an earlier value.

Right now nextPrefixFinding calls mapPrefixPath and then takes the drive letter itself. Unless the outcome is NotADrivePath, it reads path[4] when the path starts with "\\?\" and path[0] otherwise. That repeats the prefix-skipping that mapPrefixPath already does before it checks for a letter and colon. If the mapper ever learns another prefix form, the two will disagree. On NotADrivePath, finding->driveLetter is simply left alone, so it probably keeps whatever was in it before.

I'll let mapPrefixPath hand the letter back through an optional out-pointer that defaults to nullptr, so other callers keep working unchanged. It clears the letter to 0 first and writes path[0], after the prefix skip, only once the letter, colon and separator checks pass. The letter stays as written, not lowercased. Tests should cover:
- a plain "C:\..." path and a "\\?\c:\..." path, each reporting its letter as written;
- a bare "d:" path;
- a UNC or relative path, which should leave 0 even when the field held a value beforehand;
- a path whose folder is missing, which still reports its letter.